The fake memory API used in tests gives another thread no way to change a text cell under the lock. A concurrency test has to write through the cell reference, which is read and written unguarded while the GUI thread reads. The test then races on its own harness instead of on the code under test. A background thread needs to change a cell's text, and report that change, in one locked step, just as it already can for numeric values.

Today the fake offers changeValue, which stores an int and reports it under m_lock, and notify, which reports without changing anything. For text there is only cell(), which returns a Cell& that stays in use after the lock is let go. The concurrency test sets mem.cell(172, k).text from the device thread and then calls notify on its own, so the string write races the GUI thread's reads, and the write and its report are not one step. I want a text counterpart to changeValue that takes the recursive_mutex, assigns m_cells[Key(address, x, y)].text and calls tellLocked, all while still holding the lock.

Adding a lock inside cell() would not help, because the reference would still escape it. So I also document cell() as meant only for the GUI thread. I then switch the test's device-thread loop over to the new call. The test should still check that the last state the device thread writes, text included, is what the UI ends on.